When a user types a dial frequency the radio screen cannot use, it just gets nothing back. A typo like "12g96" and a number outside 0 to 300 GHz look exactly the same, and no message explains either one. The same silent emptiness comes from the Doppler figures and the accurate microwave figures when they are unavailable. The dial parser should refuse bad input with a readable reason, so the screen can tell the user what went wrong.

Today ParseDialHz trims spaces and a leading plus, runs from_chars, and returns std::nullopt for every failure. That covers empty text, a parse error, trailing junk, and a value that IsRadioFrequency rejects. Nothing tells these cases apart, so the caller cannot show a reason. The control layer is moving from optional to Result: ParseDopplerMethod, StandardMoonRangeRates, AccurateMoonRangeRates and DopplerFiguresAt now return Result, and there is a shared NotRadioFrequency(double) failure. This file has to follow. I'll change ParseDialHz to return Result<double> and split its single check in two. A text that doesn't parse fails with "'<typed>' is not a frequency in Hz", quoting what the user actually typed, so I keep a copy of the view before trimming. A value that parses but is out of range returns NotRadioFrequency, which keeps that wording in one place instead of a second copy here.

MakeRadioTexts and MakeMicrowaveTexts now take Result instead of optional. Their bodies only test truthiness and dereference, so they should stay the same, provided Result supports that. Callers of ParseDialHz probably need a look wherever they compared against nullopt. Tests should pin down several cases: "  +10368e6 " parses; "abc", "", and "123x" get the not-a-frequency message with the original text; 0, a negative value, and 300e9 get the range refusal; and a refused Result fed to the text makers still gives "-".